When a grade's class count is raised and the wizard has not saved the grade since, the new classes have no "(k)" marker in the grade's assignment text. Today such a class silently takes the part of the class before it. The timetable view therefore shows class 2's plan under class 3, and the scheduler gives class 2's teachers those lessons a second time. A class without its marker should read as having nothing assigned in the timetable and the scheduler, so no teacher is counted twice. Callers also need to learn whether selecting a class by name actually showed it.

Today SplitGradeAssignment walks classes 1..classCount and carries the previous part forward whenever PartAfterMarker fails to find "(k)". GradeAssignmentPart does the same for k > 0. CCourseModel::SplitGradeAssignment fills classParts from that split, so a newly added class 3 shows class 2's line. Anything planning from the same texts, probably the scheduler and WeekPlanOf, counts class 2's teachers again. Carrying forward makes sense only on the wizard's page, where a new class starts as a copy of the one before. Everywhere else the missing marker means nothing has been assigned yet.

I don't want to drop carry-forward everywhere, because the wizard still needs it. So I'll make the rule explicit: an enum with Empty and FromClassBefore. SplitGradeAssignment and ReadGradeAssignment take it as a required argument, so every caller has to choose. GradeAssignmentPart defaults to Empty. The whole-grade part (k == 0) stays empty when "(0)" is missing, whichever rule is chosen. In the model I pass Empty when splitting a grade. The other callers, the wizard, the scheduler's model bridge and WeekPlanOf, still need a look so that each picks the right rule. The edge cases are class 1 without its marker, which is empty either way, and "(1)" not being matched inside "(11)".

Separately, SelectClassByName returns nothing, so a caller can't tell whether the class appeared. I'll have selectClass report success. The paths are the whole school (true if scopeLevel ends at School), the whole grade (true if it ends at Grade), and a class (true only if the chooser found it, a record offset exists and LoadClassTimetable succeeds). The guard, an unsaved-changes refusal and a bad grade index all return false. Today a missing offset skips both loading and RefillPlanList. After the change, a failed load also skips RefillPlanList, and both cases return false. SelectClassByName still calls notifyChoosers and SyncClassTreeSelection before returning the result. The header declarations change to match.

Tests should cover the following. The text-level table checks each rule, including "(0)(1)a(2)b(4)d" with k = 3 giving "" under Empty and "b" under FromClassBefore. WeekPlanOf must leave class 3 out of a teacher's plan. A model test sets up a three-class grade whose text stops at "(2)" and selects class 3 by name. It should show an empty plan list, and class 2 should still show its own line. The scheduler's ClassPlanOf(3) should be empty and ClassPlanOf(2) should hold only class 2's lesson.